The tool only talks to its own device pages, and there is no way to read registers from an arbitrary Modbus device. This matters for the bridge rows on the Modbus page: a user cannot check a configured bridge target from inside the tool. Wanted is a Registers tab, placed after Scan and Batch, that reads registers over the window's connection. Each bridge row should also get a "Try" that opens that tab and reads the row's device.

The main window today builds the device's four pages and then adds its own Scan and Batch pages, each with an add function and a member pointer, plus accessors such as scanPage() and batchPage(). I follow the same pattern. A registersPage_ member gets a registersPage() accessor and an addRegistersPage() step, called after addBatchPage() and before the menu and recorder are set up. The page is built on the window's transmitter and status bar, wrapped with scrolledPage, and added as the "Registers" tab. Unlike Scan and Batch, it does not open the port on a link of its own, so closeConnectionForPage does not apply. It probably just uses the existing connection, which the Batch page may have left closed.

The bridge rows' Try buttons need wiring. A small BridgeTry object takes the four rows' controls from the form and the registers page. It emits pageWanted, and the window answers by switching SSTab1 to the new tab. I forward-declare RegistersPage in the header. The tests must cover the tab caption list gaining "Registers", the bridgeTry1 to bridgeTry4 control names, and a seventh rendered picture. For the picture, the test reconnects first if the window is disconnected.